Date arithmetic in SQL statements, such as adding an interval to a date or subtracting dates, is not yet rewritten into this program's own functions. The rewrite should wrap the operands in the right calls. An operand that is itself a table reference or an already-rewritten form must still come out correctly. Without this, such statements produce wrong or broken SQL.

Right now buildSegments sorts the replacements by begin only, using a stable sort, so two replacements that start at the same offset keep the order in which they were pushed. Date arithmetic needs to insert a call's name just before its operand, which is a zero-width replacement where begin equals end. When that operand starts with a table reference, a second replacement covers the same start offset and replaces the text there. Insertion order alone does not fix which comes first, because table-reference rewrites probably arrive from a different pass. So the comparator has to break ties: at an equal begin, the empty replacement goes before the non-empty one. I keep the sort stable so that two insertions at the same spot keep the order they were pushed in. That is why the temporal edits are pushed before the standard forms.

A second issue is that a Rule segment's original is always taken from the source slice. For a rewrite that keeps its operand text but needs to record something different, I add an optional kept value on Replacement and prefer it when it is set. Tests should cover a date function applied to a qualified column reference, where the call name must come before the table text. They should also cover stacked insertions at one offset keeping push order, and the original of a kept Rule segment.